The main window's visible words are typed straight into the window-building code. That covers the window title, which is also the title of the notices, plus the first turn caption, position and pot, the turn panel's page names, the "Game Options" box captions and the File menu. Meanwhile, other user-facing strings and accessible names already live together in a shared texts header. These main-window texts should live there as well, so wording is kept and changed in one place. Nothing the user sees should change.

Today the window constructor calls setWindowTitle with a literal "Deedhold", and ShowNotice in TurnDialogs repeats the same literal for its message-box title. BuildTurnPanel passes literals for "Player 1's Turn" and "on Go" and loops over an inline list of the four page captions. BuildBoard sets "$500" on lblFreeParkCash. The kOptionBoxes table holds the seven checkbox captions inline. The texts header already collects saved-game filters and screen-reader names, so I'll add a "Main window" section beside them. It gets one title constant shared by the window and the notices, the three first-game captions, a four-element std::array of page names the loop can iterate directly, the seven option captions, and the File menu captions with their "&" access-key markers. The menu-building code probably needs to switch to those menu constants too, which I still need to check. The header needs <array> available.

The wording must stay exactly as designed. So a test should build a frmDeedhold and compare the window title, frame title, position label, pot label, the four tab texts in order, the mnuFile/mnuNewGame/mnuExit captions including "&", and each checkbox's text against literal expected strings. It must not compare against the constants themselves, so a typo in the header would still be caught.